The test with the cable pulled currently plugs a fresh terminal back in and checks that the program reopens it. That hides a more important case. When the device disappears, the program reports it on its terminal. If its standard streams were closed at start, that report must not end up written into its own X connection. I want this row to pull the cable and leave it out, then check that the program still shuts down cleanly with its X session intact. I do not want it to test reconnection here.

Right now, when the row's boolean is set, the test unplugs the pty and expects a "-a" release. It then builds a new hostile Pty, reads its termios into `found`, and repoints the symlink at it. Finally it polls for up to 10000 ms, sending "\xFE" until "+a" shows up. So the row mostly tests reopening. The case I care about is different: the program is started with its standard streams redirected or closed, and the device goes away. Its "device went away" message then goes to whatever descriptor now has the low number, which can be the X socket. Replugging quickly may hide that, so the cable should stay pulled until the end.

I'll rename the column from `replug` to `pulled` and update the QFETCH and the comment to match. I'll keep the unplug and the "-a" check, which shows the program saw the loss and released the key. The whole reopen block goes, and a short comment will explain what the row is guarding against. The rest of the test, including the signal or ending step and the check that no key repeats after the end, stays as it is. That end-of-run part is where a corrupted X connection should show up, probably as a failure at that point.

The final check compares the master's termios to `found`, meaning the line was left as it was found. That no longer makes sense once the slave side is gone and nothing replaced it. A pulled row should return before that comparison. I still need to check the other data rows that pass `true` and make sure their start redirections actually close the streams, since that is what makes the fd collision possible.